The comment above RunProgram wraps at a shorter width than the code around it, and its second sentence runs several ideas together in a way that reads awkwardly. The comment should follow the file's line width and say the same things more plainly, so it is easier to read.

The comment on RunProgram says three things. Standard input, output and error go to files in a scratch folder, so no pipe can fill up and block either side. The shell execs the program. A process that a signal ends, whether from a crash or a sanitizer stopping it, fails the test, whatever the test goes on to check. The wording is clumsy in places: "so that" in the first sentence, and the second sentence says "a crash shows in the status it leaves" before making the same point again with "a process that a signal ends". The lines also break at about 80 columns, while the RunProgram signature below runs wider.

I only rewrite the comment. I rewrap it to the wider width, join the first clause with a colon, and drop the repeated crash phrase. The meaning stays the same, including the aside about sanitizers. No code or behaviour changes, so no test needs to change.